keladmin spells the token store's group name "tavrik" as a bare literal in three places in PrepareDir, and other components that must agree on that group probably hardcode it too. The name needs a single shared definition so every tool and service that sets up or joins the group stays in step. The manual page should also say plainly who belongs in that group: the services that judge passcodes, meaning root's services and the web door's user webgated. It should say that no person and no web server worker belongs there.

Right now PrepareDir creates the store directory with mode 02770. When running as root it looks up the group with getgrnam("tavrik"). If that group is missing and no private root is set, it spawns groupadd --system tavrik and looks it up again. It then chowns the directory to root and that gid, falling back to 0. The literal "tavrik" appears three times here and almost certainly again wherever the web door's service account or install scripts add members to the group. If those copies drift apart, keladmin creates one group and the services join another, and the store stops being writable by the daemons that need it.

I'll put the name in the platform paths library as a constant in a groups header, kTokenGroup, next to the existing paths helpers, and use it for both getgrnam calls and the groupadd argv. In argv it needs a const_cast, as the other literals already have. I'm not adding a runtime lookup or an environment override. The group is part of the install layout, and the private-root case already skips groupadd, so a configurable name would add failure modes and gain nothing. The other places that use the name still need a look so they can switch to the same constant.

The DESCRIPTION text gets rewritten so that "the service group" spells out its members: the passcode-judging services, webgated, and never people or web server workers. Behaviour must not change. A test should confirm that under a private root no groupadd runs and the directory still ends up 02770. Where root and the group exist, it should confirm the directory's gid matches getgrnam(kTokenGroup).